Today a truncated or damaged record line is padded with blanks and parsed as if whole, so a short record turns into silent wrong data. Every record reader in both libraries should stop the county at such a record and log its type, record number and length.

LoadLineBuffer copies at most kRecordLineLength characters into gLineBuffer and fills the rest with blanks. So FieldText and CopyField read every column of a short line without complaint, and blank fields probably end up as zeros or empty text. The table reader needs to know how far into the line the parser actually read for this record type. Keeping a fixed length per type would be a second table that drifts out of sync with the parsers. Instead, the two extractors record the furthest column they touch in gLastColumnRead. The reader resets it to 0 before each parse, then compares it with the real line length. NoteColumns ignores pointers outside gLineBuffer and widths of zero or less, so copies from other buffers do not count.

The reader also needs the true line length, including for lines cut at end of file, and a way to let the type 3 records of older editions end early. A test should measure the length each reader needs from a full line, then feed it a line one character shorter. It should expect the status -1 and the exact message naming the type, the record, the length, and the length needed.